In Kcl, `l := l & x` builds a fresh list on every iteration: a copy of all of `l` plus the items of `x`. Loops that grow a list this way therefore cost quadratic time. When nothing else can see the old list, the concatenation should extend it in place. Results and the existing item limit must stay exactly as they are now.

Today Value::concat goes through concatLists, which produces a new list. When the result is stored back into the same variable, the old list is dropped, so every step copies every item already there. The evaluator is gaining a path for "$concat" stored into the slot of its left operand. It needs a helper that appends b to a itself. The helper may do so only when both operands are lists, they are distinct objects (a.word() != b.word()), and heldBy(a) == 1. The caller then passes the operand once it has been taken off the slot. Otherwise the helper returns false and the normal path runs. If a and b were the same list, appending it to itself while walking it would be wrong, so that case falls back to the copy.

The in-place path must refuse exactly where concatLists would. The bound counts the items of the result including inner lists, via countDeepCopy. Walking all of a every time would defeat the purpose. So I rely on the new holdsLists flag: a list that never held a list contributes just its length, and only lists that did get the deep count. b is always counted deeply, and the total must stay within Value::kMaxListItems. The append uses appendAll with shared set to false. Tests should pin down that results match the copying path. They should check that `l := l & l` still copies and that a list held elsewhere is left unchanged. They should also check that exceeding the limit still fails the same way, including when inner lists are involved.